Each skinned control's window procedure (boxed list, edit, header, slider, and others) has its own copy of the same logic: read the form and list-index properties from the window, find the form in the registry, then find the control's record in the matching list. The copies have drifted. Some check that the record still belongs to this window and some do not. Each file also keeps its own private code for the form's "hot kind", and nothing stops two control types from using the same code. I want one shared lookup and one shared set of hot-kind codes, with the same behaviour for every control type.

In this file, the boxed list procedure defines its own ListContext struct and a ContextOf helper. The helper reads prop::kFormIndex and prop::kListIndex from the window, asks formRegistry for the form, and takes the record from form->listControls. It clears the record if the stored window is not this one. BoxedListProc calls this on every message below WM_USER and forwards the message untouched when no record comes back. The hot border logic compares form.hotKind with kBoxedHotKind. That constant is defined outside this file, while the edit and slider files each define their own constant inline, as 1 and 2.

The real problem is duplication. The header has the same struct and helper, with only the record type and the list member changed. The edit and slider copies skip the check that the record's window matches. If a slot index is stale or reused, those procedures would act on another control's record. The hot-kind codes are spread across several files, so I cannot tell from any one place that they are all distinct. If two were equal, moving the mouse from one control type to another at the same index could look "already hot" and skip a repaint.

I'll add a shared header with a ControlContext template over the record type. It carries formIndex, index, form and record. A FindControl function takes the window and a pointer to the FormRecord member list, here &FormRecord::listControls. Passing a member pointer keeps one body for every control type and avoids a virtual interface or per-type overloads. The hot-kind codes move next to it as named constants, kHotBoxedList, kHotEdit, kHotSlider and kHotHeader, so they are distinct by construction. In this file the rest is mechanical: every c.list becomes c.record and kBoxedHotKind becomes kHotBoxedList. DrawFrame, the strip hot-part tracking, the hover and stale-content flags, and the focus handling keep their present logic.

The window-match check has to live inside FindControl, and I still need to confirm that it does, because lists and headers rely on it today. Putting it there also gives edits and sliders the check, which is a small behaviour change for them. A record whose window differs will now be forwarded instead of handled. The early return for messages at or above WM_USER stays ahead of the lookup so that private list messages still skip the property reads. The null-record path stays a plain forward.

The other procedures change in the same way. The edit uses c.index where it used listIndex, and its destroy cleanup of the background brush and bitmap moves out of the file. The slider passes c.index to PaintSlider. The header uses FindControl with &FormRecord::listViews. Any remaining users of the old per-file constants, and the place that defines kBoxedHotKind today, need a search so that nothing still compares against a stale code.

Tests should pin down three things. First, a window whose properties name a slot owned by a different window gets no skin handling from any of the procedures. Second, the hot-kind codes are pairwise distinct. Third, moving the mouse from a boxed list to an edit or slider with the same index repaints both the frame being left and the frame being entered. For the list, I'd also check that a WM_SETTEXT marks contentStale, that a paint while the form is moving with the mouse outside does the same, and that leaving clears the strip's hot part.